Nothing currently checks that the clock reads the user's local wall time, daylight saving included. The clock can only be frozen at a wall-clock value, and advancing it adds seconds to that wall time, so a daylight-saving jump never happens in a test. Tests need a way to stop the system clock at a real UTC moment and read it in the current time zone, with advancing it crossing daylight-saving changes just as the real clock would.

Today Clock::Now() returns g_frozenNow if it is set. Otherwise it takes QDateTime::currentDateTime() and encodes its local date and time fields. That is probably already local time, but nothing pins it down. SetNow stores a wall-clock TDateTime, and Advance goes through DateTimeToTimeStamp on that value, which is plain arithmetic on local fields. One second past 01:59:59 on a New York spring-forward night therefore comes out as 02:00:00, not 03:00:00. I want to hold the clock at a millisecond instant since 1970 UTC instead. I'll route both the real clock and the stopped one through the same conversion, QDateTime::fromMSecsSinceEpoch with Qt::LocalTime, so the test exercises the same code path the program uses live. Advance on a stopped instant adds std::llround(seconds * 1000) to the instant, so the zone rules decide the wall time afterwards. That probably needs <cmath> included.

On precedence: SetInstant clears g_frozenNow. A later SetNow still wins in Now(), and Advance uses the instant only when no frozen wall time is set. Reset clears both, and IsFrozen reports either one. The header needs the declaration and a comment. The tests should switch TZ with tzset and restore it afterwards. They should cover Seoul, plus New York and Berlin in both directions. A separate check should compare Now() against QDateTime::currentDateTime() and retry if the second ticks over during the comparison.